When a saved scenario is loaded over a session that has already run some seasons, the loaded scenario and the year charts disagree about where the hunt stands. The population chart's season series and the reproduction chart keep points from seasons beyond the one the scenario was saved at, so the curves run ahead of the targets grid. Loading a scenario should take up hunting at the scenario's own season, with the year charts showing nothing after that season. This keeps what is drawn consistent with what will be simulated next.

Today PopGraph works out the calendar year of season n inline. The base is the start year in a history replay with an area chosen, and otherwise CurrentYear - 1. The season index is max(n - 1, 0) when history is on and n otherwise. Only PopGraph knows this mapping. Anything that wants to cut the charts back to a given season would have to copy that arithmetic and could drift from it. Scenario loading now needs to resume at the season read from the targets grid, which means removing the points drawn for later seasons. I first lift the base into a small helper, chartBase, which PopGraph and a public SeasonYear(ws, n) share. The base of the chart x-coordinates and of the cut-off then comes from one definition.

DropSeasonsAfter computes SeasonYear for n and erases every point whose x is greater than it. I could have cleared the charts and replayed the earlier seasons, but the model state for them is gone. Cleargraph would wipe the earlier seasons too, which is wrong. On the population chart (Chart5) I only touch the series PopGraph fills season by season, listed in SeasonSeries. Any other series on that chart should keep its points. On the reproduction chart (Chart8) every series is per-season, so all of them are trimmed. Both charts are then touched so they redraw. Points at exactly the cut-off year stay, because the comparison is strict.

The load path calls ResumeSeasonsAt with RecordedSeason in place of Labels. That code lives elsewhere and probably calls DropSeasonsAfter; it still needs a look. Tests should pin SeasonYear for n = 0 and n = 1 with history on and off. They should also check that after DropSeasonsAfter, points at the last kept year remain, later ones are gone, and series outside SeasonSeries are untouched.